The test that checks work left behind by a test re-runs its own program on one test with extra environment variables. It does this with its own hand-rolled process spawning. That code writes the child's stdout to a temporary file named by the parent's pid, and it copies the whole environment by hand. The project already has a shared way to run a program and capture its status and output. This test should use it too, and the child should keep the same display, so the test stops duplicating process plumbing and stops leaving temp files around.

Right now `run_this_program` builds its own argv and envp. It appends the caller's variables ahead of a copy of `environ` and uses `posix_spawn` with a file action that opens a temp path as the child's stdout. It then loops on `waitpid` around EINTR and reads the file back with an `ifstream`. It returns a local `ChildReport` holding the exit status, or -1 if the child did not exit normally, plus the text. The caller in `FailsTheTestThatLeftItNamingIt` builds that temp path from `getpid()` and removes it at the end. If an expectation threw or the process died midway, that file would stay behind. The whole block duplicates what the shared helper from "xvfb.hpp" already provides: `tessal::testing::run_program`, which returns a `ProgramResult` with `status` and `output`.

That helper takes an argv vector and a display string. It does not take extra environment variables. I could extend the helper with an environment parameter, but I'd rather not widen a shared interface for one caller. Prefixing the command with `env` and the `NAME=value` strings gives the same effect. The variables are placed in front of the re-run program's path and `--gtest_filter=...`. `env` sets them on top of the inherited environment, and the helper will probably resolve `env` through PATH. That ordering matters. The old code put the added variables before the inherited ones in envp, and with duplicates the first one may win depending on libc. With `env` the given assignments override cleanly. That is what the cases want.

For the display, I pass through `DISPLAY` if it is set, otherwise an empty string. I still need to check how the helper treats an empty display: whether it leaves DISPLAY unset or starts something. Since this test only exercises dispatch work, it shouldn't need a display at all. Passing the parent's value keeps the child's environment as close as possible to before.

Once that is done, several things can go: `spawn.h`, `sys/wait.h`, `fstream`, `sstream` and the `extern char** environ` declaration. The `output` path and its `remove` call also go, as does the `ChildReport` struct. `fcntl.h` and `unistd.h` likely remain for other uses in the file. The assertions keep their shape: the status must be 1, and the output must contain the expected name followed by a newline, two spaces, the program path and `+0x`. I need to confirm that `ProgramResult::output` captures stdout in the same form as the file did. If the helper merges stderr into it, the `find` still works, because it only looks for a substring.

The test itself stays the pin. For every case the child running `WorkLeftBehind.WhereAsked` must exit with 1 and name the leftover work by its place in this binary. If the `env` prefix dropped or mangled a variable, the wrong case would run and the expected text would be missing, so the existing expectations already catch that regression.